Database connections report their failure boxes through a process-wide, role-based path instead of to the run that owns them. Each connection and each data context should report to the owner's message sink, so runs, tests and benchmarks capture their own failures without crossing over.

Today DBConnection is built from its TDBConnectionData alone, with a default argument. ShowFailureBox decides from the role whether to show a box. In the Postgres tests, the wrong-password connection opened with kMessageBoxes is expected to put exactly "Information: Failed to connect database \"Wrong\"." into the fixture's sink. That only works while the sink is hooked in globally. I want the sink to be a required constructor argument, kept as a pointer and exposed through messages(). ShowFailureBox will then take the sink as well. I am not keeping a defaulted constructor, because a forgotten argument would quietly fall back to the shared path, and that is the very thing I am removing.

Every place that builds a connection has to pass a sink. That covers this file's wrong connection, the Connections fixture, the definition-form fixture and the benchmark, which gets a StderrMessageSink. The test-support helpers openConnection and openSqlite get a default of stderrMessages(). DataContext gets a messages pointer as well. The parameter-list test should set it to its sink, so that whatever the parameter path reports reaches the fixture's sink rather than some global one. The tests should pin down that the failed open records exactly that one message in the owning sink.